At start-up the program sets up the BitTorrent script interpreter before the main window appears, so the user waits longer for anything to show on screen. The window should appear first. The interpreter should still be ready before any download work begins, and a missing runtime piece should still only affect BitTorrent downloads.

Right now CkorvelApp::InitInstance calls InitScriptHost directly after SetTorrentExpansionMode and before RunMainWindow. The interpreter is built before the dialog exists, and its start-up cost sits in front of the first frame. The worker thread that CkorvelDlg::OnInitDialog starts after ShowWindow(true) probably depends on the interpreter, so I can't start it lazily from the worker or later. It has to be ready between showing the window and starting the worker.

I'll add an optional hook to CkorvelDlg::Options, `beforeWorker`. OnInitDialog calls it on the window thread right after ShowWindow and before it creates the WorkerThread. The app fills it in RunMainWindow with a lambda that calls InitScriptHost, and the explanatory comment moves there. I'm using an Options callback instead of calling InitScriptHost inside the dialog. That keeps the dialog free of script-host knowledge and matches how tests already replace worker. An empty hook has to be skipped. A test should check that the hook runs once, after the window is shown and before the worker runs. I'll also sort the message_loop include in both files.